Browsing for a file, for example the payroll "FP" file, opens the desktop's native file dialog, so its texts and dates follow the system language, not the program's Portuguese. File pickers should always appear in Portuguese, with types like "Pasta" and dates dd/MM/yyyy, so the program looks consistent on any machine.

Today forms such as PayrollComparisonForm call QFileDialog::getOpenFileName directly. On most desktops that hands off to the native dialog, and its labels, type descriptions and dates come from the operating system's locale. The program's own Portuguese texts can't reach it. I want a single helper in the dialogs header, next to the Dialogs abstraction, that always builds Qt's non-native dialog. It should take a title, a starting folder or a file in it, a filter, and a save/open flag, and return an empty string on cancel. Callers then swap their QFileDialog calls for it, and the payroll form drops its QFileDialog include.

Translating labels alone won't fix the Size, Type and Date Modified columns, because QFileSystemModel formats those itself. So I'll expose a proxy model that rewrites them: Portuguese sizes and types ("Pasta", "Arquivo PDF") and dates as dd/MM/yyyy hh:mm. Exposing the proxy lets a test check the columns without opening a dialog. The test can write a file with a known modification time through writeDated and read back the date and type text. For the dialog itself, the test needs an answerModal timer to answer it, or its exec() waits forever.